A custom control given a border width must still draw correctly. Its own painting should start inside the border, and the border band around it should be filled in the control's colour rather than left unpainted or showing the parent through. Nothing checks this today, so it could silently regress.

TWinControl is gaining a BorderWidth that insets the client area on every side. Client coordinates, mouse positions and aligned children will all start inside it, and setting it invalidates the control and fires its OnResize without changing its size. For a TCustomControl that paints itself, two things have to hold. The canvas origin must be the inset client origin, so a paint at (0,0) lands BorderWidth pixels in. The band between the control's edge and its client must be painted in the control's Color. I still need to check that the custom-control paint path uses the client rect, not the widget rect, for both the canvas translation and the background fill.

A test using the existing Fixture is the right way to pin this. I set the probe's border to 4, pump messages, and take a WindowShot of the form. The probe paints a red square at its client origin. Because the square's edges sit right at the inset, I can check pixels exactly on either side of them. Pixel (13,13) must be white, (14,14) and (23,23) red, and (24,24) white. A far point, (107,87), must also stay white. The white reads must come from the control's colour, not from uncovered background.